Keeping the earlier survey whose export files a download replaced reports failure through an optional id plus a separate error string passed by pointer. Archive failures, such as a listing query that fails, go unreported. Callers should get one result that holds either the kept id or the reason, and every archive failure along the way should be surfaced.

Today `keepReplaced` returns `std::optional<qint64>` and writes its reason through a `QString *error`. `replacedText` then has to take the id and the error separately. Both the CLI `download` and `MainWindow::keepDownload` declare a local error string just to pass it along. Inside, `archive.list` returns a plain list, so a failed query looks the same as "no earlier survey", and the survey would be kept anew when it should not be.

The archive side is moving to `ArchiveResult` values: `list`, `readExportBytes` and `lastError` now carry their failure. So I have `keepReplaced` return `ArchiveResult<qint64>` and pass each step's error straight up, instead of adding more out-parameters. `replacedText` then takes that one result and picks the "kept as survey N" wording or the "which the archive does not hold (REASON)" wording from it. Both callers collapse to a single call. A test should make `list` fail and check that the reason reaches the replaced text and no new survey is kept. It should also cover the closed-archive path.